Panning a view over a surface too large to keep whole, such as the drop shadow of a large item, reallocates the kept pixels on every move that goes past what is kept. A fresh image is made, cleared, and the reused pixels are copied across. Each pan frame therefore allocates and faults in new memory, which makes pans stutter. The kept pixels should be updated in place, so that panning stays smooth without allocating or copying.

Today `KeptPart::keep` builds a new `QImage` of the rect's size whenever `wanted` is not contained in `m_rect`. It fills the image transparent and draws the overlapping `reused` area from the old `m_image` with Source composition. Only then does it run the fill over `missing` and replace `m_image`. So every pan past the kept part costs an allocation, a full clear and a copy through QPainter. That is the cost I want to remove.

I'll keep one `m_buffer` and make `m_image` a view onto its top left, sized to `m_rect`. A private `place` moves the reused pixels to their new spot within the same buffer. It grows the buffer only when the new rect does not fit, and then to at least a given room. Because source and target overlap, the move has to copy rows in an order that reads each row before it is overwritten, bottom-up when moving down, with `memmove` per row for horizontal overlap. Since the buffer now holds stale pixels, I clear only `missing` to transparent before calling the fill, and I document on `Fill` that the missing area is transparent.

The room covers the margin the next pan would keep, so growth happens once. A `reserve(size)`, bounded to the surface, lets a caller size the buffer for a part that grows toward it, such as an item coming into view. I'll split `clear` (forget the pixels, keep the buffer) from `release` (free it too), and use `release` when allocation fails. Tests should pin down that pans by each direction, including overlapping moves up, down, left and right, produce pixels identical to a fresh fill. They should also check that `filledPixels` counts only what is missing, and that a contained request paints nothing.